The GUI's serial port and the command-line master can both open the same device if one reaches it through a symlink and the other by its real name, or when run as root. Two programs then share one line's bytes. Whatever name is used, a device already held by either side should be refused.

Today CommControl::setPortOpen hands devicePath() straight to QSerialPort and returns whatever open() gives. QSerialPort's lock file is keyed on the name it was given, so a link and the real node get different lock files. TIOCEXCL is passed by root, so it stops nobody there either. The command-line side (MasterLine) is getting the same fix: resolve the name to the canonical device and take an advisory descriptor lock on the opened port. The GUI has to use the same two steps. If it only did one, or kept its own scheme, the two programs would still miss each other. So I set the port name to devicelock::canonicalDevice(devicePath()). After a successful open I call devicelock::lockOpenPort. If that fails, I close the port and return false, so a half-held port is never left open.

The early return when the port is already open stays as it is. setPortOpen only reports a bool, so a locked device shows up to the caller as a plain failed open, with no reason given. Tests on the MasterLine side cover holding a device across names using a pty and a symlink. A matching GUI test should check that CommControl refuses a device that MasterLine, or a raw flock holder, already has, whichever name each side uses.